The popup menu's modal loop and the message box's modal loop are two hand-written copies of the same GetMessage/dispatch logic. Each one handles a WM_QUIT and re-posts it on its own, and they differ only in when they stop, which messages they drop, and what they do after each message. Separately, the edit context menu sends command codes defined in the menu header, which duplicate the edit box's own command letters. The menu and the message box should run one shared modal loop. The context menu should send the edit box's own command codes, so the two cannot drift apart.

Today UiMenu::PopupAt runs its own loop. It keeps going while the session is not done and the top popup window exists. It breaks if the owner window has gone away. It calls GetMessageW, and on a return of 0 it records the quit code. It breaks on -1. Each message goes through session.Filter, and only unfiltered messages are translated and dispatched. After every message it calls session.Reap and session.Watch. UiMessageBox has almost the same loop. It continues while the box exists and skips input messages meant for other windows. Both re-post WM_QUIT after tearing down, so the thread's outer loop still sees the quit.

I want one helper, RunModalLoop, in a new header. It takes a keep-going predicate, a filter that returns true to drop a message, and an optional after-each-message hook. It returns std::optional<WPARAM> holding the quit code if WM_QUIT arrived. In the menu, the owner check folds into the predicate as !session.owner || IsWindow(session.owner). That matches the old early break, as long as the helper tests the predicate before each GetMessageW. The Reap/Watch pair becomes the hook. The helper has to run the hook after every message, dropped or dispatched, because the old loop did. It also has to treat -1 as "stop, no quit", and it needs a look to confirm both. PostQuitMessage then takes *quit. I prefer returning an optional over out-parameters because it keeps "did we see a quit" and "with what code" together. The re-post stays with each caller, since the menu must destroy its popups first and the message box must destroy its box first.

The edit context menu items currently send kEditMenuCut, kEditMenuCopy, kEditMenuPaste and kEditMenuSelectAll from the menu header. Those are the letters 'X', 'C', 'V' and 'A', which the edit box presumably also defines for its Ctrl keys. I am dropping the menu's copies and using kEditCommandCut and its siblings from ui/edit.h, so this file includes that header. The header comment should say where the codes come from. Any other user of the old names needs a look.

The menu test that compares the chosen value against kEditMenuCopy now compares against kEditCommandCopy, cast to uintptr_t. It still checks that the opener receives WM_COMMAND with wParam 'C'. Tests should also pin down that a WM_QUIT arriving during a popup or a message box ends the loop and is re-posted with the same code.